Recording a finished race's results reads the player and result rows from a single race world held on the game. Race state should belong to the running race rather than to the game. Then the results and records code works on the race that actually ran, and tests can build a race world of their own.

Today AddRaceRecords takes only the Game and reaches into game.world for the player's FinishPlace and the matching Results row. It gives up early with zero records when the place is below 1 or above kMaxResults. The race world is moving out of Game, to be owned by the race session and reached through the race screen's World(). Anything that still reads game.world is tied to state that no longer has one clear owner. So I am passing the RaceWorld in as a const reference. That is better than looking it up from the game inside this function, which would hide the dependency and need the screen stack.

Game still supplies the catalogue, the player's name and the selected track's records. Only the player and results come from the world. The results screen must pass race_.World() here, and the same applies to FinishPlace, IsNewRecord and StoreBestTime. A test should pin that a world with no player, or with a place outside the range, adds nothing. It should also check that a valid place takes its time from that world's row.